Converting UTF-16 text to ANSI bytes for the CRC gets slow on text that is not pure ASCII. Every character that is not its own byte (0x80 to 0x9F, and anything above 0xFF) goes through AnsiByteOf, which searches the code page's list for each one. Text heavy in such characters, like typographic quotes, dashes or non-Latin script, pays that search once per character, in the scalar path and in the SSE2 and AVX2 paths. The bytes produced must stay exactly the same, including "?" for characters the code page lacks. Only the cost of each lookup should drop.

Today the scalar ToAnsiScalar passes each character through ByteOf. ByteOf returns the low byte for characters below 0x80 or between 0xA0 and 0xFF, and otherwise calls AnsiByteOf. The vector paths narrow a whole block with saturating packs and test it once for pure ASCII. Only when a block is not pure ASCII do they build a mask of the special characters and hand it to Patch. Patch calls AnsiByteOf for every set bit. So in all three paths the per-character cost for special characters is AnsiByteOf's search through the code page's list, and nothing caches it.

I want a direct lookup that still derives from platform/text.h, so the code page is defined in one place. CharOfAnsiByte already gives the forward mapping for all 256 bytes, so I can invert it once. A full 65536-entry table would do, but almost all of it would be "?". Instead I use a two-level table: an array of 256 slot numbers indexed by the high byte of the character, with -1 for pages the code page never touches, and a vector of 256-byte pages filled with '?' for the pages it does touch. A lookup then takes two indexings and one comparison. The int16_t slot type holds all 256 possible page numbers. The table lives in a function-local static, so it is built once, on first use, and C++11 guarantees that initialization is thread-safe. That matters because conversions may run concurrently.

The scalar path keeps its identity shortcut for the self-mapping ranges and only consults the table otherwise. The vector paths fetch the table reference once per call and pass it into Patch, so the static's guard is not re-checked per character. Patch gains that parameter and nothing else changes in the SIMD logic. The masks, the ASCII test and the tail handoffs stay as they are. The tail handoffs are AVX2 to SSE2, then SSE2 to scalar. The file's header comment should now say that the special characters are patched from the code page's inverse table rather than through AnsiByteOf.

Edge cases need some thought. If CharOfAnsiByte maps two bytes to the same character, the later byte wins in my loop. AnsiByteOf's list search might pick the earlier one instead, so I should check how AnsiByteOf resolves duplicates. Bytes the code page leaves undefined come back from CharOfAnsiByte as some character, probably the C1 control with the same value. The inverse table will then map that character back to its byte. Whether AnsiByteOf does the same still needs a look; the output must not shift. Characters on pages the code page never uses fall to '?', which matches AnsiByteOf's documented fallback.

Nothing outside this file has to change, since the entry points keep their signatures. I should still confirm that nothing else relied on this file calling AnsiByteOf directly, for example through a per-call hook or a replaceable code page.

A test should pin the table to the old behaviour exhaustively. For every char16_t value from 0 to 0xFFFF, the inverse lookup must equal AnsiByteOf. A second test should check that the scalar, SSE2 and AVX2 conversions agree byte for byte. It should use texts that mix ASCII, the 0x80 to 0x9F range, Latin-1 and characters above 0xFF, including ones the code page lacks. The lengths should not be multiples of 32 or 64, so the vector blocks, Patch's masks and the scalar tails are all exercised.